After a crash, a resumed exam attempt can show the wrong answered count. If the journal was written while an answered question was still on screen, that answer is missing from the count. The resume should show the number of questions actually answered, so the candidate's progress is right.

In ResumeJournal I replay the journal onto the document against the working copy, then fold it into the copy through OnSaveDocument when the copy takes it. answeredCount is restored from whatever the last record held. The count on screen leaves out a question that is answered but still being shown, so a record written at that moment stores one less than the questions answered. Replay is faithful to that record, and the resumed document then shows a count that does not match its own questions.

The questions themselves are the truth, so after replay I recompute answeredCount by counting GetQuestion(i)->IsAnswered() over GetQuestionCount(). I do this before the fold so that the copy folded below holds the corrected count. I recount even when the journal did not fit and nothing was replayed. I could instead change how records capture the count, but journals already on disk would still carry the short value. Recounting at resume covers both cases. The durable-attempt tests should compare against a view that counts answered questions rather than SeenOf's on-screen count, at every crash point and after a torn write.